Opening-books ledger dialogs mishandle answers that never come back. Double-click a cash row whose take-back answer is lost, and the row is gone from the server while the dialog still lists it and the editor stays empty. A take-back that never reaches the server says nothing. A paid-in capital whose add is lost after its delete says "数据可能已经保存" while the server holds none. A sum of 10,000,000.00 shows as "###". Users should learn what actually happened on the server, keep their data recoverable, and see ten-digit sums whole. The real program needs a test that holds all of this.

The existing program tests start the built ostrel on a virtual screen with a holding proxy between it and the server. They cover the opening dialogs and a list whose answer did not come, but nothing covers a take-back (the delete that a double-click on a ledger row sends) or a capital store whose answer is lost. By the symptoms, the dialog's model of the server drifts from what the server holds. After a lost delete answer it assumes nothing happened and keeps the row. After a lost add it guesses that the data "may already be saved". The equity line is also too narrow for a figure like 10,000,000.00. The fixes belong in the client dialogs and the money display, and they probably need a look there. Here I pin the behaviour down from outside, through the real binary.

I don't want the client to trust a guess. Where the answer is missing, it should ask the server again. After a lost take-back answer, a list that finds the row gone means the delete went through. The row then goes into the editor so "添加" can store it again, and the list is filled anew. That is why I wait for at least two more REQ_OPENING_LIST requests: one look, then one refill. When the delete request itself is dropped, the server still holds the row, so the user gets a 提示 and the stored cash stays "10000.00". For capital the client replaces the figure, a delete followed by an add. If the add is dropped, the server holds no capital. The user should hear that it was not stored, the 实收资本数据 dialog should stay open with the typed figure, and the next "确定" should store it.

The test runs as one program start, to keep it short and to use one set of seeded books. I seed cash at 10000.00, paid-in capital at 10000000.00, and four stock lines at -999999999.99, so the first screenshot shows the widest figures. The "###" fix can't be read back from the screen by string, so a screenshot is the evidence there. The server-side checks go through a direct connection and ListedRows. I format each sum with clientnet::MoneyText, so the expected values are exact strings such as "20000000.00".

Timing is the awkward part. With a held answer, nothing visible appears to wait for. So I add a small Eventually helper that polls a predicate every 20 ms up to a bound, default 30 seconds, and I poll the proxy's request counts and the stored rows instead of sleeping. I also found that the second double-click must first move the pointer away. A move onto the point where the pointer already rests never ends, so I click 100 pixels lower before double-clicking the row again.

The screen points move into named constants. The capital line's Y is already used literally in the first test, so that test switches to the constant too. The cash dialog's row and its "添加" get their own points. These are fixed for a 1024 x 768 screen, as the existing ones are.

The test should pin down several things. A dropped delete gives a 提示 and leaves the row stored. A held delete answer leads to a relist with no 提示 and an empty server ledger, and "添加" then restores "10000.00". A dropped capital add gives a 提示, leaves no capital stored, and keeps exactly one 实收资本数据 window. After that, "确定" stores "20000000.00" and the equity list is asked for at least three more times. I reset the proxy's drop and hold sets before each step that must reach the server, so one step's failure does not leak into the next.